When an LZ-compressed file or a cabinet member fails to extract, the message always says its packed data are damaged. That is wrong when the real cause was a failed write of the output or a failed read of the input, for example a full disk or an I/O error. Users should be told the actual cause, with the system's error text.

Today MsRead hands libmspack a negative count when read fails with anything other than EINTR, and MsWrite returns -1 when the output's Write fails. In both cases the errno is discarded. libmspack then reports only that extraction failed, so callers such as LzExpand and the cabinet staging code can only guess "damaged". I keep the errno on the TMsPackSystem that owns the handle: ReadError is set in MsRead through h->Owner, and WriteError in MsWrite. Callers can then prefer a write error, then a read error, and fall back to damaged data. I can't get this through libmspack's own error codes, which don't carry errno.

Edge cases matter. The writer may fail without setting errno, so I store EIO as a fallback to keep WriteError nonzero. The budget refusal stays separate as OverBudget and is not a write error. SetOutput starts each output, so both fields reset there, and a failure on one member must not colour the next. I'm unsure whether CountOutput also needs a reset; that needs a look. A test should force a failing writer and a failing read, and check that the resulting message names the strerror text rather than damage.